The cost menu has no way to open a side-by-side comparison of two versions of a job. Users need to see what changed between versions (zones, speakers, priced lines, evenness) to price a change order. Add a "Versions..." item at the end of the cost menu that opens that window.

Today the cost menu ("DoCost") ends with "Project &Tax...". Each item is wired in the MainWindow constructor through addItem with an object name, a mnemonic label and a slot. Proposal Texts follows a simple pattern: hide the status bar, call the documents opener, then statusBarBackIfNothingOpened. The new comparison lives in the documents module alongside proposal texts, so I am giving it the same shape. That means a goVersions slot calling documents::OpenVersionsWindow, and an item named "GoVersions" labelled "&Versions...", placed after Project Tax. Building the window inside MainWindow would break the pattern the other documents windows use.

The V mnemonic should not clash with the other cost items (S, E, m, P, T). That still needs a check if any shortcut handling depends on it. The source file also needs the new include, and goVersions has to be declared. The menu test pins down the order and full list of item texts in DoCost, so it must now expect "&Versions..." last.